Today the read and write commands decide success by comparing the session's status text against fixed success messages. Any change to that wording, a translation for example, would make a successful exchange report failure. The commands should decide success from the actual outcome of the exchange, not from the message shown to the user.

Right now `ReadCommand::run` and `WriteCommand::run` pass `kReadSuccessMessage` or `kWriteSuccessMessage` into `session.exchange`. That is probably there so the session can compare its status string against the expected text. The form now records how an exchange ended: the remote steps call `endExchange` with `Succeeded` or `BandMismatch`, `endRemote` falls back to `Failed` unless the answer already ended it, and other commands read `form.lastExchange().result`. So the expected-message argument is redundant. Success should come from that recorded result, and the display string should go back to being only something the user sees. I could add a stricter message match, but that keeps the coupling to wording this work is trying to remove.

I drop the second argument from both calls and remove the `device/DeviceMessages.h` include, which nothing else in this file needs. `ModemSession::exchange` has to change to a one-argument form that checks the recorded result. That needs a look, along with the local `ReadData` and `WriteData` paths, which must call `endExchange` the way the remote steps do. Tests should check three things: a successful read or write returns `kOk` even when the status text differs, a failed or band-mismatched exchange returns `kFailed`, and write still prints `session.status()`.